The keyed collection keeps its own private copy of the case-folding rules that decide when two keys are the same. Its comment says these rules match the string builder's text comparison, but they are a separate copy. If one side changes, keys and other name comparisons in the library will quietly stop agreeing. Keys should ignore letter case exactly as every other name comparison in the library does, with no copy of the folding table kept in the collection, so the behaviour cannot drift apart. Lookups that work today must keep working.

Right now the anonymous namespace of the keyed collection has its own FoldCase. It lowers ASCII, Latin-1 (mapping the micro sign to Greek mu and leaving the multiplication sign alone), Latin Extended-A with its odd/even alternation and a few exceptions, basic Greek including final sigma, Cyrillic, and fullwidth Latin. Folded applies it unit by unit to build a stored key. SameKey checks the lengths and then compares the folded units. The comment says this is the same folding the string builder uses. That claim can only stay true by hand, which is the underlying problem.

My fix is to include brindle/support/TextCompare.h and rely on the shared FoldCase and EqualsIgnoringCase from there. I delete the local table. Folded keeps its loop but now calls the shared FoldCase, and SameKey forwards to EqualsIgnoringCase. I keep these two thin helpers instead of replacing every call site, so the rest of the file stays untouched. I also keep both helpers rather than building the comparison out of Folded: it is important that whatever fold produces the stored key is the same fold that equality uses.

I still need to confirm that TextCompare.h really declares FoldCase and EqualsIgnoringCase in namespace brindle, so they resolve from the anonymous namespace. EqualsIgnoringCase should not throw, because SameKey is noexcept. I also need to check that the shared fold is one-to-one per unit like the old one, since a stored folded key has to compare equal under EqualsIgnoringCase. If the string builder still has its own copy of the table, it should move to the shared header too, or nothing is really unified. Any behaviour difference between the shared table and this copy would change which keys collide, so I'll compare the two.

Tests should pin down a few things. An ASCII key and its differently-cased twin must find the same entry. The micro sign must match Greek mu, and final sigma must match sigma. ß must stay distinct from "ss", and dotted and dotless I must stay distinct from I. Keys of different lengths must never match. Folded keys must agree with SameKey for Latin Extended-A pairs from both alternation runs.